Creating a storage always opens the file as create-or-empty, so an existing file of the same name is silently truncated. Callers that want a fresh file have no atomic way to create one only if it does not exist. If they check for the file first and then create it, another creator can get in between. We need a create that refuses an existing file with error 183 and leaves it untouched, so that CreateStorage can decline to replace one.

Today TdwOSFileSystem::CreateFile calls TdwOpenFileRegistry::Open with a bool create set to true, and OpenFile passes false. The registry then either creates the file and empties it after the sharing checks, or opens an existing one. There is no third mode meaning "create, but fail if it exists". The registry is being given a TCreation enum whose crCreateNew is documented as O_EXCL and fails with 183. So on my side I replace the bool with the matching enum value: crOpenExisting in OpenFile and crCreateOrEmpty in CreateFile. I route both CreateFile and the new CreateNewFile through one private Create(filePath, mustBeNew), so that locating the path and setting tLastError on failure are not duplicated.

I don't want a stat before create, because the test and the creation have to be a single step. Locate still resolves the name case-insensitively, so an existing file whose name differs only in case counts as existing. The abstract TdwFileSystem needs the pure virtual CreateNewFile. TFaultFileSystem forwards it. Other subclasses probably need a look. A test should pin down that CreateNewFile on an existing file answers -1 with last error 183 and leaves the contents intact. It should also check that CreateFile still truncates and that OpenFile on a missing file still fails as before.